The receipt screen tests carry their own copies of the basic driving helpers: owning the form, showing and activating the window, finding a line edit, reading a widget's text, reading the position label, and clicking a tool button. Other screen tests probably need the same plumbing. I want that plumbing shared in one place so every screen test drives its window the same way and no longer keeps its own near-identical copy.

Today ScreenFixture inherits only ReceiptFolder and owns a TfrmRicevuta member named screen. Its constructor opens the 2024 archive, then shows the window, sets it active and waits for it to become active. It also defines field, text, position and click. click checks that the named QToolButton exists and is enabled before sending a left mouse click. None of this is specific to receipts except the form type. I plan to move it into a templated ScreenDriver parameterised on the form class. The fixture then inherits ScreenDriver<TfrmRicevuta> next to ReceiptFolder and calls a shared show() after openYear. A template fits better than a base class holding a QWidget pointer, because the tests call screen.openYear, which needs the concrete form type.

The driver must provide a member named screen, because reopen and the fill helpers still use screen and field directly. It also has to keep the QVERIFY2 guard in click and the wait for the window to become active. Otherwise later keystrokes may land in an inactive window. reopen stays here since this screen is only ever hidden and shown again. The driver lives in a shared header that still needs writing, and its show() must not clash with QWidget naming. Existing tests should pass unchanged as the check.